When a file is replaced through a private copy, the copy is given the input's owner and group by a call that only root may make. On a POSIX system an ordinary user whose new file already carries the input's owner and group still gets a refused change of owner, and so loses the input's set-user-ID and set-group-ID bits. Those bits should be kept in that case. The Windows build has to keep compiling with the same interface.

Today `createPrivateFile` returns only a `FileIdentity`, and `copyOwnerAndMode` takes the input's facts alone. The POSIX version always calls `fchown` and clears the set-id bits whenever it fails. That happens even when the new file already has the input's owner and group, for example when a non-root owner replaces their own file in a directory whose group matches. The fix is to have creation report the full `FileFacts` of the new file, which the POSIX side gets from `describeDescriptor`. The copy step can then skip the change of owner when owner and group already agree. The other way would be to stat the descriptor again inside `copyOwnerAndMode`, but the facts are already on hand when the file is created. The callers, which are the copy-over routine and the temporary result, have to pass `made` through.

In this Windows file, owners and the mode mean nothing, so `copyOwnerAndMode` keeps returning true and only takes the extra parameter. `createPrivateFile` resets `made` first. If `GetFileInformationByHandle` succeeds, it fills in the identity, marks the file regular and sets mode 0666. If that call fails, the creation does not fail here, which matches today's behaviour. A test should check on POSIX that a set-group-ID input owned by the caller keeps its bits after replacement.